When a script line clicks a record button ("Fo, Fm", "SAT-Pulse") or runs "Ft only", the run moves to the next line while the record is still being made. If no record gets made, the script never learns why. Script lines should wait until the record ends, and a refusal should reach the run's log and its reader.

Today the ButtonControl interface has click() as its only way to click the button. TactionButton calls it after scheduleNext, and the line counts as done once the click handler returns. For a record button, though, the handler only starts the record, and the record finishes later on the GUI thread. The next script step therefore races it, and a refusal is lost. I want a second entry point that takes a completion callback, LineEnded, which receives a reason string that is empty on success. A default clickAwaited that calls click() and then ended({}) keeps every existing button and fake working with no edits.

I'm not changing click() itself, because a remote caller's command runs outside a run and nothing waits on it. So TactionButton uses the awaited path only when ctx.run() is true. Overriding per adapter means only the record buttons need real waiting. They fall back to the default when the program declines to handle the record. The callback must fire exactly once, on the GUI thread. A test should pin three things: the default fires immediately with an empty reason, a refusal's reason is passed on, and outside a run the plain click is used.